The expected focus order for the "start-up stopped" case in the MainWindowTest tab-order test is wrapped so that its continuation line does not follow the indentation used elsewhere. It should be laid out like the rest of the codebase's formatter output, so it reads consistently and re-formatting gives a stable result.

The test TabKeyMovesTheFocusRoundTheTextPage builds a table of cases, each pairing a startedUp flag with the expected Names order. The second entry, the false case, is too long for one line. Today the braced list opens on the same line as false, and "Memo1" hangs on a continuation line aligned under "BitBtn1", the first name in the list. That alignment probably does not match what the project's formatter now produces, so the line would keep coming up as a formatting difference.

I only change the layout. The false flag goes on its own line and the order list starts on the next line with a block indent. The continuation holding "Memo1" is indented one more step. The control names, their sequence and the loop that uses the cases, including SCOPED_TRACE, all stay the same. The test's behaviour and coverage do not change. The test should still check the same nine-name focus order for this case.